File times outside 1970 to 2262 are handled wrongly. On Windows, a FILETIME is turned into 64-bit nanoseconds since 1970, which overflows past 2262. Dates before 1970 are refused outright, on Windows and elsewhere. File systems keep times from 1601 up to the year 30828, and files with such timestamps do occur. Every valid file time should convert correctly and show as a local calendar date, and only times the system's calendar truly cannot show should be refused.

Today `UnixNanoseconds` shifts the FILETIME tick count by the 1970 offset and multiplies by 100. Any tick count beyond roughly 2262 overflows `std::int64_t`. `FileIdentity` stores modified and changed times as nanoseconds, so the limit reaches callers too. `ReadFileStatus` has to round down by hand to get whole seconds. `LocalTimeIn` and the POSIX `LocalTime` both reject negative seconds, so 1601 to 1969 can never be shown. I could try a wider integer, but a pair of whole seconds since 1970 (negative before) plus nanoseconds into the second covers every file system's range. It also makes the seconds directly usable. Because FILETIME ticks are unsigned and counted from 1601, I can divide and take the remainder on the unsigned value, with no floor correction, and then subtract the seconds to 1970.

For `LocalTimeIn` the valid range is from minus the seconds to 1970 up to the last second whose tick count still fits in a signed 64-bit value. Beyond that the FILETIME is invalid. On POSIX, `localtime_r` handles negative times, so the limits are a narrow `time_t` that cannot hold the value and a year that an int cannot hold. `IdentityOf` and any other users of the nanosecond fields probably need a look as well. Tests should pin down that tick 0 maps to 1601 and that a time in 2400 keeps its 100 ns remainder. Just before 1970 should give second −1 with nanoseconds 999,999,900. In a +9 h zone, 1601 should show as 1601-01-01 09:00 and the end of 9999 should roll into 10000. One second before 1601 should be refused.